Whole numbers sent to the peer go out as integers (an angle of 90 is sent as 90, not 90.0), but only weapon firing does this, through its own private helper. Other messages that carry numbers need the same rule. I want it shared by all senders and tested.

Right now a file-local `wire_number` in the weapon code turns a double into a `Json` integer when it is finite, whole and has magnitude strictly below 9007199254740992. Otherwise it stays a float. `weapon::fire` uses it for "angle" and "pitch". The rule is not specific to weapons. It describes how the peer keeps whole positions after its own arithmetic, so it belongs in `values` next to `round_half_even` and `floor_mod`, where any sender can reach it. I'll make it `values::number_json`, delete the weapon copy, and point `fire` at it. Other places that send numbers probably need a look to see whether they should switch too.

While moving it I'll change the bound to inclusive. 2^53 is itself exactly representable and converts cleanly to int64, so it should go out as an integer. Above it, not every whole number is a double.

The test should pin these cases:
- 5 and -3 go out as integers.
- -0.0 goes out as plain "0".
- 2.5 stays a float.
- 1e300 dumps as "1e+300".
- 2^53 dumps as an integer.
- Infinity dumps as "null".